The horses window cannot print anything at the moment. Users want to print the horse list exactly as it is filtered and shown, or the hoof protocols of the currently selected horse, from the same print dialog the other windows use.

TfrmPferde builds its list, its columns and the service page, but it has no print entry point. The shared print dialog, zeigeDruckDialog, takes a TDruckAnfrage, so I only need to fill one in: print type 1, form 1, the current horse nAktPferd as the record id, and a callback that returns the list query. I reuse baueListenSQL(false, 0) rather than writing a separate print query, so the printed list probably matches the visible filter and sort. The callback ignores its int argument. I pass the SQL and the parameters through unchanged, without splicing values into the string. Building the query lazily means it runs only when the list is actually chosen.

The header has to declare drucke, and the command bar or menu probably still needs to be wired to it. A test should check that the print request carries nAktPferd, and that the list query equals what baueListenSQL yields for the current filter. It also needs a look at how the dialog handles nAktPferd when no horse is selected.